Scripts can read a file's Finder type and creator codes only through `typeCodeAtPath:` and `creatorCodeAtPath:`. These return display text: the code wrapped in single quotes, or `''` when the code is 0. A script that wants the raw four bytes has to strip the quotes and treat `''` as "no code". It also needs two calls to get both codes.

I want one `FileManager` operation, `codesAtPath:`, that returns a record with "type" and "creator". Each holds the code's four bytes unquoted, or null when the code is 0. The existing quoted operations should keep working unchanged.

The two existing operations hand scripts the quoted text `FileManager::typeCodeAtPath` and `creatorCodeAtPath` build, such as `'WAVE'`, with `''` standing for code 0. That suits printing but not comparing. The bridge already has a way to say "no value": a default-constructed `FieldValue`, which is null. A record of two nullable strings is the natural shape for the new `codesAtPath:` operation, registered as a class operation that takes a string and returns `K::kRecord`.

Underneath, `FileManager` needs accessors that return `std::optional<std::string>` rather than display text. I plan to split the file-manager code so that one helper reads the `FourCC` at an offset and gives nothing for code 0. The quoted `codeAtPath` and the new unquoted `typeCode` and `creatorCode` would both build on it. That keeps the existing operations' output exactly as it is, and the header gains `<optional>` and the two declarations. The rules for an unreadable code then apply to both paths alike: the path is not a regular file, there is no Finder info, or the info is too short. Each of these reads as code 0, and so becomes null in the record.

On the bridge side, turning an optional into a `FieldValue` or null is already written out by hand many times. `bextField` has a local `text` lambda plus inline ternaries for `timeReference` and `version`. `formatRecordOf` has five more for `validBits`, `channelMask`, `bytes`, `frames` and `seconds`. Rather than add two more copies, I'll add a small template `orNull<As>(const std::optional<T>&)` that converts the held value to `As` or returns null, and use it in all of these places. `As` has to be explicit because the `FieldValue` constructors want specific types such as `int64_t`, `uint64_t` and `double`. For the `text` alias, both template arguments must be named so it can be taken as a function pointer. Where the outer object may be absent, I pass `format ? format->validBits : std::nullopt`, which yields an optional of the field's type. `length->bytes` is not optional, so it gets wrapped in `std::optional(...)` first.

One thing to watch in the rewrite is that `int64_t{...}` brace-initialisation becomes a functional cast. That no longer rejects narrowing, but the fields involved (`version`, `validBits`, `channelMask`) are probably small unsigned types that fit. The nulls should come out exactly as before: absent format or length, or an absent inner value, still give null.

The bridge test table should pin down both cases for `codesAtPath:`. A file marked with type `WAVE` and creator `bext` should give a record with those unquoted strings. An unmarked path should give a record whose "type" and "creator" are both null. The existing `typeCodeAtPath:` and `creatorCodeAtPath:` entries stay in the table to show the quoted form is unchanged. The bext and format records are covered by whatever tests already exercise them, and they should still pass without edits.